Disabled buttons in the plugin window look exactly like enabled ones. The custom look-and-feel paints every text button and toggle button at full colour whether or not it can be clicked. A greyed-out Undo, an unavailable page button or an inactive toggle gives no visual hint that clicking it will do nothing, so users click and get no response. Every kind of button the window draws should appear clearly dimmer when it is disabled: plain, quiet, toggled, and toggle buttons alike. It must still stay visible against its background so the layout does not seem to lose a control.

Right now `drawButtonBackground` picks a look from `chooseButtonFillLook`, using the toggle state, hover, press, focus and the button's own fill. It fills the inner rectangle with the look's vertical gradient and strokes the outline. `drawButtonText` and `drawToggleButton` set the text colour from their own looks or from the palette. None of the three ever checks `isEnabled()`, so a disabled button is painted pixel for pixel like an enabled one.

I want one rule for the whole window instead of a separate disabled colour in each look struct. It should be a single opacity share, applied as a multiplied alpha to everything a button paints. That keeps all the existing state logic untouched, whether highlighted, down, toggled, quiet, symbol or a button's own colours. A disabled button then reads as a faded version of whatever it would otherwise be. The alternative the code suggests, adding disabled variants to each look chooser, would double the number of palette decisions and drift out of step. I'll define the share once as a constant of about 0.38, with a small helper that returns 1 for enabled buttons and that share otherwise. I'll use the helper in the gradient top and bottom, the outline, the text-button label and the toggle-button label. `drawToggleButton` calls `drawButtonBackground`, so toggle buttons pick up the faded background automatically and only their label needs the helper added.

One edge case: multiplying alpha rather than blending toward grey means the backdrop shows through. Over a dark panel that reads as dimmer, which is the goal. But the button must not vanish, so the share has to stay well above zero. Buttons with their own fill or text colour go through the same multiplication, so they dim too.

The test should draw a plain, a quiet, a toggled text button and a toggle button over the backdrop, each enabled and then disabled. It should check that the summed pixel brightness of the disabled picture falls clearly below the enabled one, for example under 0.8 of it. It should also check that the disabled picture still differs from the bare backdrop, so the button is faded rather than erased.